The global application object mixes two kinds of state. One kind is pure program state: settings, the donation list, the paused and exiting flags, the monitor list, the program folder. The other kind is window handles and UI objects. Functions like ChangeSettings, ApplySettings and DockCaption take the whole application object even though they only need the program state. That makes them hard to reason about and hard to test without windows. The program state should be reachable as its own unit, and those operations should work on that unit alone.

Right now two of the placement handlers read g_app.settings directly: ApplySliderGeometry and ApplyDockPreset. They pass the whole g_app to ChangeSettings and DockCaption together with ProgramViews(). The same pattern runs through the style handlers, the panel procedure, the settings reader and the caption placement code. Each of them reaches into g_app for settings, paused, list, listSaved, exiting, monitors or programFolder. Because those operations take the full application object, they can reach the panel and caption windows too. Nothing in their signatures says they must not.

I'm grouping the program state into a model member of g_app. ChangeSettings, ApplySettings, DockCaption, SaveForSessionEnd and KeepMinimumCaptionHeight will take only g_app.model. The UI side still comes in through ProgramViews(). One alternative is to pass individual fields, but the calls need settings plus the persistence flags together, so a single model is cleaner. Another is to leave g_app as is and add accessors, but that wouldn't narrow what the operations can touch.

Every caller has to switch at once, because the old fields leave g_app. That includes this file, the colour and font handlers, OnPaint, OnEndSession, OnShowPanelRequest, OnDestroy, RefreshPanelIndicators, ReadPanelSettings and ApplyCaptionPlacement. UI things stay on g_app: panel, caption, notifyIcon, dpiScale. Behaviour should not change. A test should drive ChangeSettings and DockCaption on a standalone model with stub views. It should check that the new placement values land in the model, and that topMost toggles as expected.